The interface for things driven by the shared animation timer is called TimerClient, but the timer Component also exists and is itself such a client. The name confuses the tick-driven interface with the user-facing timer. It should be renamed so the concept reads as "receives ticks", and the interface should live in its own header.

Today Timer derives from Component and TimerClient and overrides ProcessTick and TimerClientName. Animation does the same. AnimationTimer's Attach, Detach, IsAttached and Tick all take or hold TimerClient pointers. Tick logs a failing client through TimerClientName. "TimerClient" next to a class named Timer reads as "a client of Timer", which is wrong. What these objects share is that they receive ticks. So I am renaming the interface to TickClient and its name method to TickClientName, and giving it its own header, ui/tick_client.h. That way Animation can include the header instead of pulling in animation_timer.h. Timer still calls into AnimationTimer, so it keeps that include and adds the new one.

The rename has to reach every user at once: the overrides, AnimationTimer's signatures, its ticking_ null-replacement cast, and the log call. While I'm in Animation, I'm moving its name body out of line. Behaviour must not change. A test should check that Attach, Detach, Tick and a failing client's log text (class, name, " failed: ") all behave as before.